Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Wrapped arguments are lined up under the opening bracket instead of taking the fixed continuation indent. Trailing comments sit one space from the code. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with the same meaning and every test still passing. This includes the mesh animation tests, the control factory and the texture tests.

The mesh animated control test file shows the problem well. `OneKnotLayer` wraps its parameters by aligning them under the open parenthesis. Some lines, such as the one-line `for` that builds the `knots` string, run well past the column limit. The comments after the fields of the `Step` and `Case` structs are spaced with a single space or odd padding. In the `cases[]` table, each initializer's later elements are aligned one column inside the brace. The other files have the same faults. `ControlFactory::CreateControl` and `WrapAsDefinition` align their second parameter under the first. The texture test cases put five initializers on one overlong line. `MoviesControl` has an overlong `ReportContext` lambda line.

None of this is a behaviour fault. The code simply drifted from the formatter's configuration, probably because it was written or edited without running the formatter. That configuration uses a fixed continuation indent of four spaces, a column limit, and two spaces before trailing comments. I could make these files match by hand. However, the configuration is the source of truth, so the reliable move is to run the formatter over each affected file and accept what it produces. Changing only the longest lines by hand would leave the bracket alignment inconsistent. It would also still produce a diff on the next formatter run. I also do not want to loosen the configuration to fit this code, because the rest of the project is presumably already formatted to it.

The main risk is in string building, since so much of these tests is XML assembled from literals and `+`. When the formatter rewraps `OneKnotLayer`, it splits the expression at different points. The concatenation must still read "<layer ", the attributes, ">", the children, the texture and distortion opening, the given knot, three still knots and the closing tags, in that order. In the sample mesh pictures test, the formatter breaks a literal into two adjacent literals ("...<texture " and "textureId='mesh_shade'/>..."). Adjacent literals join at compile time, so the text is the same, but I will check that no space is lost or doubled at the split. Expected report strings must come through exactly as well. Examples are the "allowed values: ALPHA, MUL, ADD" message and the "In a text read from memory (no file), element MeshAnimatedControl/layer/distortion" line, because the tests compare them character for character.

Comments that explain table columns should keep their meaning after moving. Two examples are "of 0.25 s" beside `frames` and "a missing child is the dereference of an empty pointer: two checks fail" beside `reports`. In the `steps[]` table, the longest row's comment may fall out of alignment with the others. That is the formatter's choice, and I leave it rather than forcing it back.

The same pass covers the control factory source and its tests, the texture tests, the sample mesh pictures test and `MoviesControl`. In `MoviesControl`, the `_skipControl` assignment sits inside an `if` without braces, so I will make sure the rewrapped call stays the single statement under it. Other files may need the same pass, and I will run the formatter across the tree rather than trusting this list.

No test can show a pure formatting change, because behaviour is meant to stay the same. The checks are that the build succeeds, that every existing test passes unchanged, and that a second formatter run reports no differences on these files. If there is a format check in the build, it should now be clean for them.